In the lit, depth-tested drawing path, pixels are already worked out four at a time, and a group of four that is entirely hidden is skipped with one vector comparison. A group whose four pixels all pass the depth test still goes through the per-pixel write, which repeats a depth comparison we have in effect just made. The opposite case should be fast too: when all four pass and there is no alpha test, write their colours and depths at once. The picture must stay exactly the same, including at span ends and the frame's right edge.

Today the lit path in Shader calls AllHidden before working out a group's texels and colours. When the row has four pixels from depth + x on, AllHidden loads the four stored depths as a uint16_t vector, widens them to Ints, and compares them with the quantised depths. It ORs in a mask that counts lanes at or past the span's length as hidden, then asks AllLanes whether every lane is true. Otherwise it loops over the lanes. If all are hidden the group is skipped. Any other group falls through to a loop of WriteLit calls, each of which redoes its own depth test and writes one colour and one depth.

The comparison that finds "all hidden" also tells us whether none are hidden. AllLanes throws that away by reducing the mask to a single bool. So I am turning it into TrueLanes, which returns the lane mask as bits 0 to 3. With SSE2 that is the raw _mm_movemask_ps result. Without it I AND each lane with its own bit. A comparison lane is either all bits set or zero, so lane 0 gives 1, lane 1 gives 2, and so on. AllHidden becomes TestDepths, which returns a small GroupDepth carrying both allHidden (mask equals 0xF) and allShown (mask equals 0). Because lanes past the span are forced to hidden, allShown can only hold when the span covers all four lanes. The one-by-one branch for groups near the right edge never reports allShown. That keeps the fast write from ever touching memory past the frame's width.

I could have added a second function for the shown case, but that would reload and reconvert the stored depths. One mask answers both questions. GroupDepth defaults both flags to false, so when kDepth or kLit is off the new check is simply never true.

The fast write happens only when kDepth is on and kAlphaTest is off, after LitColours. WriteShownGroup narrows the quantised depths back to a uint16_t vector and memcpys the four lit colours and four depths into place. The Depths vector type moves up to struct scope so both helpers share it. For this to match WriteLit exactly, a few things need a look. WriteLit must count a pixel as passing when its quantised depth is not greater than the stored one, so that equal depths count as shown. Without an alpha test, it must write the lit value as is, with no blending or use of the alpha it is handed. Quantised depths must fit in 16 bits, so that narrowing them loses nothing. I will check WriteLit and QuantiseDepth before relying on this.

Reading past the span is already argued safe, since only the row's own thread writes its depths. Writing is different: the fast path writes all four pixels. It only fires when all four lanes are within the span, which follows from the lane mask, and when x + kLanes <= width. So it stays inside the row.

The existing pixel test draws surfaces at distinct depths nearest first and farthest first and requires identical pictures. The frame width is no multiple of four, so spans end at every lane and at the right edge. Drawing farthest first now sends most groups through the all-shown write, while nearest first mixes skipped, partial and shown groups. That test therefore pins down the new path too. I will update its comment to describe both shortcuts.